When a long text replaces another in the editor, whether through setting the text, loading it in pieces, pasting whole content, or the form's own text replacement, the document goes on holding the old text alongside the new one. Loading one large file after another therefore roughly doubles the memory held. Replacing the whole text should leave only the new text in memory, while the first paragraph's format, the modified mark and undo of the replacement behave as they do today.

Today setText and setContent empty the document by selecting everything with a cursor and calling removeSelectedText inside the edit block that then inserts the new text. TForm44::replaceEditorText and the rich-text Load helper do the same. Text taken out through a cursor stays in the document's store until the store is nearly full, so after a long text goes in over another, the store holds both. I want one shared function next to setPlainText that empties the document with clear(), so the store really starts over. clear() drops the first block's format and can change the modified mark, so the function reads both first and puts them back. The first block's format matters because right afterwards continues(c.block()) decides whether to apply lineStartFormat, and that check has to see the same format it sees today. In setText the Recording step already keeps the old text for undo, so the document's store has no need to.

The catch is that clear() must not run while an edit block is open on the document. In setText and setContent it therefore goes before beginEditBlock. setTextInPieces opens its own block and then calls setText, which would now clear inside that block, so the setText(QString()) call has to move ahead of step.beginEditBlock. The Load helper has undo disabled, and there the clear goes before its block as well. Tests should pin down that, after one large text replaces another, only the new text stays in memory. They should also check that the first paragraph's format and the modified mark survive, and that undoing setText or setContent brings back the old text.